`halvane check` opens and verifies every table, repairs damaged keys and reports how each table stands, but it says nothing about the audit of changes. If the audit's keys or its insert-only triggers are broken, nobody is told and nothing is repaired. The check should also examine the audit and report it in a line of the same form as the tables. Where the audit can be repaired without changing an entry, the check should repair it. An audit that is damaged, or that belongs to some other program, should make the check come out unsound.

Today checkTables opens each table through the store, counts its records and pushes one TableCheckLine per table. It then removes stale super-journals. TableCheckReport::sound() looks only at those lines, treating Sound and Created as fine, so the audit is never opened or judged. I want the report to carry the audit's state next to the table lines. That state needs its own shape: besides sound and damaged it can be none yet, repaired (keys rebuilt, triggers restored, or both), not a database, or unreadable, and it can carry a read-only flag and a detail text. So the header will include store.h for that struct and declare a free function that renders "audit\t<entries>\t<state>" plus an optional detail. That function does not fit on TableCheckLine, because the audit has no TableId and its states differ.

sound() must accept an audit that is sound or has none yet. That mirrors how a table made empty counts as sound. The audit is checked after the tables, in a DataContext of its own, so that any leftover journal is settled as the file opens. The store also needs to stop writing the audit into a file that already holds other tables. Tests should cover each shape: dropped or altered keys and triggers, zeroed pages, a text file, another program's database. For each they should pin the reported state and whether the file stays byte-for-byte untouched.